The package name read from an APK's badging is only checked for being empty before it is used. A name like ".." can make the APK's parent folder count as the package folder when collecting OBB candidates. Names with shell characters such as ";" or a newline get passed to adb shell commands on the headset. Only a real package name should be used for the folder lookup and the device commands.

CollectObbCandidates builds packageFolder as apkFolder + packageName. It treats that folder as the package folder whenever the name is non-empty and the folder exists. With "..", apkFolder + ".." is the APK folder's parent, which exists. So collection.fromPackageFolder becomes true and files from the wrong folder get listed as candidates. The same non-empty check sits in FindObbFiles, CheckInstalledVersion and StartupVersionCheck. Those last two also append the name straight to " shell dumpsys package ". Extending the blacklist to "." and ".." would still let ";" or newlines through to the shell, so I want one positive check, IsPackageName, shared by every caller. It probably belongs in runner/text_paths.h and rejects empty strings.

When the check fails, CollectObbCandidates falls into the existing else branch. From its name, that branch probably gathers candidates beside the APK. Each caller's comment needs updating, and RunOnObbFolder's header should say nothing runs without a package name. The install test that leaves device OBB folders alone should also cover ".." and "a;reboot" next to the empty name and the newline name.